The menu bar's names and titles sit in two separate parallel arrays. Callers get a list of bare names, and a lookup by string comparison returns each name's "&File"-style title. That lookup quietly falls back to the bare name when nothing matches. I want each menu to carry its name and its mnemonic title together, so they cannot drift apart and callers need no lookup.

Right now kMenus and kMenuTitles are two std::array<const char*, 8> kept in step by hand. MenuNames() hands out the names. MenuTitle() walks kMenus with std::strcmp and returns the title at the same index, or the name itself if it finds nothing. Adding or reordering a menu means editing both arrays in step, and a typo shows up only as a missing mnemonic. I will pair the two strings in one small struct, MenuName with name and title, and keep a single constexpr array of it. Menus() returns that array as a span, and MenuTitle goes away along with the <array> and <cstring> includes. I chose a pair rather than deriving the name by stripping "&" from the title because the table's rows refer to menus by the bare name, and spelling both out keeps each one easy to read.

The declaration in the header changes to match. BuildMenus in the frame now iterates Menus(), keys its map on menu.name and builds each menu from menu.title. A test, or just running the app, should confirm that the eight menus still appear in the same order with the same mnemonics, and that File and Window are still found by name.